The sources use mixed brace and wrapping styles. Functions and constructors open their brace on the same line as the signature. Access specifiers such as public and private are indented by two spaces. Long expressions are broken to fit a narrow column limit, even where they would read better on one line. The team wants one consistent formatting style applied across the code base, including test helpers like the loopback HTTP server. The reformat must not change behaviour, because mixed layout makes reviews noisier and invites style churn in unrelated edits.

Right now the loopback HTTP test helper puts the opening brace on the signature line for its constructor, destructor, put, requests and serve. It indents public: and private: by two spaces. It also wraps the 404 response literal, the 200 response concatenation and the ::send call onto continuation lines, apparently because of a tight column limit. The other files in the project have the same habits: the admin command tests, the ledger export, and the AdminCommandsTest fixture with its protected: label. They all need the same treatment, so I am reformatting the whole tree to one style rather than fixing this file alone. That means opening braces for function definitions on their own line. Access specifiers go flush with the class keyword. The line limit becomes wide enough that the 404 response and the ::send call fit on a single line. Class definitions keep their brace on the declaration line, and so do inline one-liners like baseUrl.

I would rather apply this mechanically with the project's formatter configuration than touch files by hand. Hand edits would drift, and the next contributor's formatter run would undo them. The risk to watch is that a formatter only moves whitespace. String literals have to stay byte-for-byte identical, because the loopback server's response bytes matter to the tests. The 404 text, the 200 header text, and the concatenation that appends Content-Length and the body must all keep their order and content.

No new test is needed since nothing behavioural changes. The existing suites should pass unchanged, including the loopback-based ones and the admin and ledger export tests. Comparing against whitespace-insensitive output would confirm that only layout moved.